When a station runs a loop of modules and the line's count is reached, a Setup prompt that is waiting for an operator's answer keeps waiting. It should cancel the update just as a Ctrl-C does, so the station ends cleanly without needing a keypress.

Today `SetupPrompt::Step` cancels with `CancelReason::kOperator` and "Interrupted: cancelling the update." only when `interrupts_.Count() > 0`, meaning only the user's Ctrl-C. The update command is being reworked around stations, line totals and claims. The line now has its own reason to stop, reaching the count, and the prompt has no way to hear it. I could have passed `LineTotals` or the station into the prompt. But the prompt only needs a yes/no question asked each step, so I give it a `std::function<bool()>` set through a `SetStop` setter, next to `SetModuleGate`. It is empty by default, and an empty one is ignored, so existing callers keep today's behaviour.

The host's stop goes through the same cancel path as a Ctrl-C, which keeps the reason and message the same. Tests should show that an empty stop changes nothing and that a stop returning true cancels with `kOperator`. The refusal check stays first, so a refusal still wins over a stop.